A stored scene definition, the format handled by stored_object.h, keeps none of a multi-polygon's published values. The contours, their nodes, spline mode and description, and the parts shown by TGLMultiPolygon are lost on save and reload. Saving and reloading a multi-polygon scene object should bring these values back unchanged.

TPersistent is gaining a virtual hook that names an object's published values to a TFiler, the same way DefineProperties already names the values an object stores itself. Its base body does nothing, and each class calls its base first. The base scene object, nodes, textures, lights and the other stage objects each override it. TGLContour, TMultiPolygonBase and TGLMultiPolygon have no override yet, so only what their ancestors publish gets stored. I declare an override in each of the three, next to Assign, so their published data follows the same path as the rest of the scene. I am not changing Assign. It copies an object in memory and does not write a stored definition.

In each implementation the base comes first. TMultiPolygonBase then names its contours collection, TGLContour names its nodes, division, spline mode and description, and TGLMultiPolygon adds Parts. HalfExtents is cached, so after a read the cache probably has to be rebuilt through StructureChanged. TGLExtrusionSolid derives from TMultiPolygonBase and calls the new base override. A test should do a round trip of a multi-polygon with several contours, a non-default spline mode, a description and non-default Parts, then compare the values and the extents.